The refresh-folder benchmark won't build now that the window class lives in the window component as ExplorerWindow. The old files_app/file_explorer_widget.hpp header and the FileExplorerWidget forwarders for entries() and poll_folder() are gone. The benchmark still has to measure the same thing: a silent refresh of an unchanged folder compared with the same listing done on its own, along with whether the shown list is replaced and whether a relayout is requested. This keeps the refresh-cost check in place through the restructuring.

Today the tool includes the old widget header, builds a FileExplorerWidget, and reaches straight into it. It takes entries().data() as the identity of the shown list, calls poll_folder() each round, and prints entries().size() at the end. In the new ExplorerWindow those flat accessors are probably no longer on the root. The other callers already reach their parts by way of pane().folder(), navigator(), view_choices() and controllers(). I'll move this benchmark to the same routes. The entry list comes from pane().folder().entries(), and the poll goes through navigator().poll_folder(), the same navigator the launch code uses for show_paths. create(std::nullopt, path) stays on the window itself, as other callers show, and take_structure_dirty() is still called on the window. Adding thin forwarders back onto ExplorerWindow just to keep this tool unchanged would undo the point of splitting the window into parts, so I won't.

The measurement must not move. The t0/t1 bracket should still wrap only the poll. take_structure_dirty() is read after t1, and the pointer comparison runs outside the timed span. The replacement check has to compare pointers from the same folder object each time, so that a real swap of the vector's storage still counts as replaced. The scoped listing block, the medians and the ratio line stay as they are. Whether pane().folder() returns a stable reference across polls is worth a quick look. If the folder object itself were rebuilt, the data() comparison would flag it anyway, which is still the right signal. After the change, running the tool on an unchanged directory should report no relayout and no replacement, just as before.